With the voice limit set above 256, surround chorus pairs get corrupted. A voice record at index 256 or higher cannot store its partner's index, so freeing or moving one voice of a pair clobbers the links of unrelated low-numbered voices. Pair links need to hold every voice index that polyphony allows.

The chorus_link field in Voice is a uint8, and every write to it casts to uint8. That covers free_voice and reset_voices here, plus set_free, move_voice and surround_chorus_double elsewhere. Polyphony can go far past 255, so a pair at records 256 and 257 stores 0 and 1. When free_voice later follows that link, it resets voice[link].chorus_link on records 0 and 1, which belong to other voices. Meanwhile the real partner keeps a dangling link. The root cause is the field width, not the logic. I'll widen the field to uint16, which covers every index the polyphony option allows, and change each cast to match. Masking or clamping indices would only hide the problem.

The link != v && link < max_voices guard stays the same. Every place that assigns chorus_link has to change together. I should also grep for any other uint8 casts of voice indices. A test should raise max_voices to 300 and fill 256 records. It should then trigger a surround-chorus note and check that records 256 and 257 point at each other. After free_voice(256), records 0 and 1 must still link to themselves and 257 must link to itself.